The main editor panel still builds empty placeholder rows instead of real track panels. Because of that, the per-track controls never affect the panel. Picking a block size in a track's size box stops there, and that block's step grid never shows the new count. Pressing a control inside a row also does not make that track the selected one.

The main panel should host the real track rows. A size choice should update both the parameter and the step grid of that one block, leaving other tracks alone. Any press inside a row should select its track.

Right now createTrackPanel in QvWOB_GuiMain returns a bare TrackPanel placeholder and throws away the state, listeners, track index and instrument name. The forwarding helpers have no effect. trackBlockStepCount and trackMasterChainer return 0, and setTrackBlockStepCount, setTrackInstrumentName and bindTrackPositionValue do nothing. So when a block-size combo box fires comboBoxChanged, there is nowhere for the count to go, and no grid exists to receive it.

The fix is to construct a real QvWOB_TrkPanelMain with this as the combo listener and to route each helper to trackPanels[track]. The main panel stays the single place that maps a size choice to a block's step grid. I won't wire each box straight to its grid. One edge case needs care: the row's size boxes report to the main panel while the row is still being built, before it has gone into trackPanels. The helpers therefore have to null-check trackPanels[track], and comboBoxChanged should only act on rows that are already registered. Otherwise it dereferences a null slot during construction.

The tests go in the main-panel suite. The first finds the combo box named "trk3block2" anywhere in the tree, which needs a small recursive findDescendant helper, and then finds the QvChainerSeqMode_GridUnit beside it. It selects item id 5 synchronously and checks four things. The parameter t3_b2_siz becomes 4.0, since the ids are one above the stored index. The grid's getStepCount is 5, and getTrackPanel(2)->getBlockStepCount(1) agrees. Another track's block must stay unchanged, which catches an off-by-one in the track index. The second test presses inside button 0 of track 2's master chainer selector and expects getSelectedTrack to be 1. That proves a press on a child control still selects its row.